When the program sits in a folder whose name has characters outside code page 932, such as Korean or accented letters, its settings file beside it is neither read at start nor written at close. Settings should load and save there like anywhere else.

Today FormShow narrows ModulePath() to code page 932 and builds SettingsFile from that narrow string with cp932::ChangeExtensionToDat. LoadSettings and SaveSettings take a std::string and widen it again with WidenCp932 before calling ReadSettingsFile and WriteSettingsFile. Any character with no code page 932 form is lost in the narrowing, so widening it back gives a different path. The file beside the program is then probably never found. I'll keep a wide copy of the path, SettingsFileWide, built straight from the wide module path. I'll make LoadSettings and SaveSettings take std::wstring so the path never passes through code page 932. AppDir and SettingsFile stay narrow because other code probably still uses them. That needs a look before I change them too.

Replacing the extension on the wide path needs its own helper. It looks for the last full stop that comes after any "\" or ":". If there is one, the extension after it becomes ".dat". If not, ".dat" is appended. SaveSettings still does nothing when the path is empty, so a window never shown leaves the file alone, and FormClose now passes the wide member. The test harness needs a way to run the program from a subfolder with a chosen name. The test should use a Korean and accented folder name and check three things: the stored folder appears in box 1, an edit to box 2 is saved at close, and the saved bytes are exactly what is expected.